Two things go wrong when a value inside a flow collection ("[1, 2]", "{a: 1}") is edited and that collection is written again in place. First, when the collection sits on an item line such as "- key: {a: 1}" and the rewrite spans several lines, its continuation lines are indented to the dash's column, which ends the key's value instead of continuing it. Second, each such edit searches the whole collection for merge keys even in text that cannot hold them, so in JSON every edit of a root entry reads the entire document. The rewrite should keep continuation lines inside the value, and text that cannot hold merge keys should not pay for that search.

Right now rewrite_flow takes the indent for its continuation lines from the first non-space character on the line where the flow collection starts. When that line opens a block sequence item, that character is the "-", so continuation lines land at the dash's column. A line there ends the item's key value. The real base is the column of the line's first node, past every leading "- " (there may be nested dashes, as in "- - {"). So I keep skipping a dash when a space or tab follows it and it still lies before the collection's start, and after each one I skip blanks with find_first_not_of(" \t"). The bound matters: a collection written right after the dashes must not have its own bracket skipped, and a "-" that begins a plain scalar such as "-1" is not followed by a blank, so it is left alone.

enclosing_flow calls holds_merge_key on the collection it finds, and that walks the whole subtree. The caller already knows whether the source can hold merges (source->may_merge). I add a may_merge parameter and run the check only when it is set. It defaults to true in the header, so other callers keep today's behaviour, and the edit path passes source->may_merge.

Tests should pin down that a multi-line rewrite of "- key: {…}" puts its continuation lines past the dash, that nested dashes are skipped as well, and that a flow collection directly after "- " keeps a sensible offset. They should also show that with may_merge false an edit inside a flow collection still finds its target.